Recreating a table opens a separate DDL execution window, with its own log, for each stage: creating the new table, copying the rows, adding keys, and adding the other objects. The user has to sit through several windows, and no one log shows the whole run. Stages that follow each other with no check between them should run in a single window. A failure, or a stop by the user, must still be reported against the stage it actually hit, so the cleanup and the message stay correct.

In recreate, each stage list goes through the `run` lambda, and each call opens its own execution window. `run` reports success as `TfrmDDLExec::Completed() && TfrmDDLExec::FailedCount() == 0`, so one call is one step, and the caller picks the `giveUp` step from which call failed. Creating the table and copying the rows are separate calls, and so are `keyLines` and `otherLines`. That is where the extra windows come from. Between create and the row copy, only the new table's id is read and checked. Between keys and the other objects, nothing is checked except the call boundary itself.

I want to merge those pairs into one window each and still recover the step. Running the lists concatenated and then guessing the step from the failed count is not enough, because I need to know which statement failed. So I count statements up front, splitting each list with `TfrmDDLExec::TakeStatement` and skipping blank ones with `TrimBlanks`, and I record the step for each statement. Because the lists are concatenated, a list that does not end with a `/` line gets one appended. Otherwise its last statement would run into the next list's first.

To find which statement failed, I attach to `TfrmDDLExec::BeforeStatement()`. Each time a statement is about to go out, the hook counts it. If `FailedCount()` has already become positive, the previous statement (`started - 1`) is the first failure. The hook has to chain to whatever hook was there before. It also has to be put back even if `run` throws `db::EAbort`, so a small RAII struct restores it.

After a failed run I pick the statement index. If nothing failed, the user stopped the run, and the failing step is that of the first statement left unrun, `started`. Otherwise it is `firstFailed` if the hook caught it, or `started - 1` when the very last statement sent was the one that failed. I clamp the index into `stepOf` for safety. The result is -1 for full success, and also when the lists hold no statements at all. That covers an empty `rowLines`, which was never a failure before either. The split here has to agree with how TfrmDDLExec itself cuts statements. Probably it uses the same `TakeStatement`, but that still needs a look.

The caller order matters. `job.NewId` is still read right after the create window, and now it is read after the row copy too. A step-1 result still gives up with step 1, a missing table still gives up with step 1 plus its message, and only then does a step-2 result give up with step 2. So a failed copy is never reported before we know the table exists. The row-count check and `COMMIT` stay inside the `rowLines` block. Keys and other objects collapse into one call that gives up with whichever step the failure hit. `readyLines` keeps its own window, since it must run only after everything else stands. The `QBuffer` include looks unused here, so I drop it, and I add `<algorithm>` and `<functional>`.

Tests should pin down the following. A failure in the first statement of `otherLines` maps to step 4 and not 3. A failure in the last statement of a list maps to that list. A user stop between create and the row copy maps to step 2. An empty `rowLines` gives -1. The previous `BeforeStatement` hook is both called and restored, including when `EAbort` propagates.